When a save runs in a folder that several machines share, its sweep of leftover temporary files judges each one by its process id alone. A process id only means something on the machine, and in the boot, that wrote it. So a save here can delete another machine's temporary file while that machine's save is still running. It can also leave this machine's own leftovers from before a reboot if their id happens to be in use again.

A save should sweep only what this machine left:
- files from an ended process go;
- files from an earlier boot go;
- files from a running process stay;
- another machine's files stay;
- old-style names with no machine mark stay.

Today, as far as I can tell, a temporary file's name carries only the target name, the writer's process id and a random tail, in the form ".7.xls.<pid>-Ab12Cd". The sweep that runs with a save probably removes any such file whose process id is not running here. On a shared folder that test is meaningless for a file written by another machine. An id that has ended here may be a live save over there, and removing its temporary file breaks that save. The same weakness shows up on this machine across a reboot: ids are reused, so a leftover from before the boot can look as if it is still owned by a running process and never be swept.

The fix I want is to give every temporary name a mark of where it was written. I will expose it as TSaveBatch::MachineMark(): 16 characters, the first 8 identifying the machine and the last 8 identifying the current boot. TemporaryPrefix gets a form that takes a process id and an explicit mark, defaulting to the machine's own, so that tests can write names as another machine or an earlier boot would. The sweep then decides per file:
- If the machine half differs from ours, the file is not ours, and it stays whatever its id means here.
- If the machine half matches but the boot half differs, the file is a leftover from before the reboot, its id says nothing now, and it goes even if that id is running.
- If both halves match, the current rule applies: an ended process goes, a running one stays.

I considered sweeping by file age instead, since that needs no mark. I rejected it because a slow save on another machine would be cut off all the same. Names without a mark, as older versions wrote them, cannot be attributed to any machine, so the cautious choice is to leave them alone. They cost disk space, not data.

A few edge cases shape the test. I need an id that really ran here and has ended. Forking a child that exits at once, and reaping it with waitpid, gives exactly that. Using getpid() gives an id that is surely running. To build a foreign mark I flip the digits of one half, turning '0' into '1' and anything else into '0'. That guarantees a change, which I assert, together with a mark length of 16.

The test builds one table of cases and writes each file into a fresh directory, then runs one real batch that saves Names[0] and commits. After the commit it checks:
- this machine's file from an ended process is removed;
- this machine's file from an earlier boot is removed, even with a running id;
- another machine's files stay, whether their id has ended here, is running here, or comes with a different boot as well;
- this machine's file from a running process stays;
- the unmarked old-style name stays;
- the saved file holds what was written.

The existing killed-save test should keep passing under the new naming, and I still need to check that other callers of TemporaryPrefix still build the form they expect.